The PIC programmer simulator knows only seven chip families, so scripts for the 16F627/628 (non-A), 16F882–887, 16F73–77, 16F716 and 16F913–917 cannot be tested against a simulated part. The simulated chip should accept exactly the command set each of these families documents and ignore the rest. It should also model their differences: missing data EEPROM, self-timed or externally timed writes, calibration words at 2009h (and a second one on the 16F91x), and their erase behaviour. Otherwise scripts written for these parts can only be checked on real hardware.

Today `decode` maps a command code to an action for seven families. The family flags decide which codes apply: `old_erase` covers the 16F84A and 16F87x (01/07), `end17` covers 17/1F, and `end0a` covers 0A. `selftimederase` names the families whose erase times itself. The calibration word is handled only for the 16F690 family, at the fixed `k_chip_config2_address`. That works because the 16F690 has no CONFIG2, so 2008h is free for calibration. `readprogramword` and `writelatches` rely on that same overlap. `readdatabyte` and `writeeeprom` also assume every part has data EEPROM.

The new families break these assumptions. The 16F88x has a real CONFIG2 at 2008h and its calibration word at 2009h. The 16F91x has calibration words at both 2008h and 2009h. So I need a per-model calibration address (`calwordaddress`) plus a second slot, `calword2`, at `k_calword2_address`, and that slot needs its own Region. Comparing against `k_chip_config2_address` for the calibration word would be wrong for the 16F88x. The has_config2 branch stays first, so the 16F88x still reaches CONFIG2 at 2008h. `readableconfig2` needs the family too, because the 16F88x implements only bits 10:8.

For decoding, I could have added a switch per family, but extending the existing predicates keeps the table readable. The 16F62x joins `old_erase` because it uses the 01/07 sequence. The 16F88x ends with 0A. The 16F7x and 16F716 share a no-EEPROM flag: 0E ends their writes, and 0B is meaningless for them. The 16F716 has no 08 and the 16F7x has no 18. The 16F88x, 16F7x, 16F716 and 16F91x time their erases themselves.

For bulk erase outside configuration space, the 16F7x's single erase clears program memory and CONFIG1 from any address, whether protected or not. I give it its own branch before the protection test and call `eraseprogram(true)`. The 16F88x and 16F91x erase program memory even when protected, like the 16F629 and 16F690, so they join that condition. Inside configuration space, each calibration word is cleared only when the PC sits on its own address.

In `begin`, the 16F62x follows the same path as the 16F84A. A protected part ignores the plain bulk erases, and only the armed 01/07 sequence clears it. Parts without EEPROM must read zeros, and writes to their data memory must be ignored. So `readdatabyte` and `writeeeprom` return early when `eeprombytes` is zero. `cell` needs a calword2 case. The chip file reader and writer must place and list calword2, and emit config1, config2 and calword for the 16F88x. The factory memory has to seed calword2 from the calibration.

Tests should pin down the following:
- Each new family accepts its documented codes and ignores others, for example 0E on the 16F7x versus 0E on the 16F88x, and 18 on the 16F7x.
- A 16F88x read at 2008h returns CONFIG2 masked to bits 10:8, and 2009h returns the calibration word.
- A 16F91x erase with the PC at 2009h clears calword2 and leaves calword.
- A 16F7x erase from an ordinary address clears CONFIG1.
- EEPROM reads on a 16F716 return zero and writes are ignored.
- A chip file round-trips both calibration words.